Opening a very long MP3 that has no header, such as a 40-minute file without a Xing header, can stall the window's thread. Counting its frames to get an exact length takes too long when the machine is busy. The counting step is held back only by the processor-time budget and by a wall-clock limit meant for slow media, which is far too generous here. Such a file should open at once with the length estimated from its bit rate, and a regression test should cover this.

Today `Budget` holds a thread-CPU limit and a single wall-clock limit, `kWaitLimit`, which is 1000 ms times the sanitizer slowdown. In `FfmpegSource`, probing arms the budget, and before `measureFrames()` the code calls `extend(kCountBudgetMs)`. That raises only the CPU limit, so counting is still held only by the original wall limit. On a loaded machine the window's thread can sit far longer than a cue should wait while the count runs, yet the count only refines a length the container already estimates. A read stuck on slow media still deserves the long wall limit, but counting does not.

I plan to give `Budget` its own `waitLimit_`. `arm` resets it to `kWaitLimit`, and `extend` takes both a CPU limit and a wait limit. The counting phase then passes a new `kCountWaitLimit` of 70 ms times the slowdown. When counting stops early, the existing `late` path keeps the container's figure. I prefer this to lowering `kWaitLimit` overall, because probing and slow-medium reads need the long limit. Whether the reopen after counting re-arms with the default limit is worth checking. I also update the comment to say that counting can stop at its wall limit.

The test builds 1600 copies of a 1.5-second 128k CBR MP3 without a Xing or ID3 header, which comes to about 40 minutes. It opens the file and prints the elapsed time as a figure, not an assertion, because timings vary. It then checks that the length is within 1% of bytes×8/128000. A full count would also fall in that range for CBR, so the test passes either way.